Filling or refreshing a grid is slow when it has many columns or rows. Setting up the heading row, where each column gets a name, centred alignment and bold text in a loop, makes the header lay itself out again after every single call. Each re-layout asks the style to measure every heading anew. AutoSize also measures the same heading and cell texts again on every read, and number formatting rebuilds its pattern on each call. The aim is the same look and the same column widths, much faster, plus a way for callers to group a run of heading changes into one update.

Today every write to row 0 of the grid emits `headerDataChanged` at once. `setTextMatrix` does it directly, and the cell setters for colour, picture, alignment and bold do it through `aggiornaCella`. A caller that names, centres and bolds each column in a loop therefore sends several signals per column. Each signal makes the `QHeaderView` redo its layout. That means calling `sectionSizeFromContents` for every section, and the style measures every heading's text and icon from scratch. The cost grows roughly with the number of columns squared. Every read of a recordset into the grid pays it again.

I attack this in two places. First, I let callers defer heading notifications with a scoped guard. It is a small RAII class holding a `QPointer` to the grid, so a grid destroyed mid-scope does no harm. It raises a nesting counter. While that counter is non-zero, `intestazioneCambiata` only widens a pending column range instead of emitting. When the outermost guard goes, one `headerDataChanged` is emitted for the whole range. The last column is clamped to `Cols() - 1` in case columns were removed meanwhile, and nothing is emitted if the range ends up empty. For this to work, every row-0 setter has to route through `intestazioneCambiata`. So `aggiornaCella` stops emitting for row 0 and only updates body cells, and each single-cell setter calls the new helper afterwards. The range overload of `setCellBackColor` probably needs a look to confirm it goes through the same path.

Second, I cache heading sizes in a `QHeaderView` subclass installed in the constructor. The key is what actually affects the measured size: the display text, the effective font, and the pixmap's `cacheKey`. Anything I can't key safely goes straight to the base implementation: a model-supplied `SizeHintRole`, a font role that isn't a `QFont`, or a decoration that isn't a `QPixmap`. The cache resets when the header's own font changes or the sort indicator is toggled, since both change the result without changing the key. It also resets on any `changeEvent` and when it reaches 1024 entries, so it stays small. A linear scan is fine at that size and avoids needing a hash for `QFont`.

AutoSize has the same shape of waste: it calls `horizontalAdvance` on the same codes and headings every time. I keep one text-to-width hash for each of the four fonts it uses: body, body bold, header, header bold. Each hash is dropped when its font no longer compares equal or when it hits 4096 entries. The grid's own `changeEvent` clears all four on `FontChange` or `StyleChange`, because another style can measure the same font differently. While I'm there, `formattaNumero` compiles its "[1-9]" pattern once as a function-local static instead of twice per call.

I prefer these small caches over, say, switching the header to fixed section sizes or suppressing layout with `setUpdatesEnabled`. Those would change what the user sees or rely on when Qt chooses to lay out. The caches return exactly what the style would have returned for the same inputs.

Tests should pin down several things. Inside a guard, several row-0 changes produce exactly one `headerDataChanged` covering the lowest to highest column touched, and nested guards emit only at the outermost exit. Shrinking `Cols` inside a guard clamps the range. Outside a guard, each change still emits immediately. Cached header sizes and AutoSize widths should equal uncached ones, including after a font or style change. Negative values that round to zero should still format without a minus sign.